When a table from the Solution, Approximations or Wedge tab is copied to the clipboard, the pasted text holds only the numbers. Nothing records which β, branch, Pr and wall they came from, so pasted tables cannot be told apart later. Every copy should begin with a line that names those inputs.

Today WedgeTab::copyStation hands m_table->copyText() straight to the clipboard, and the other two tabs do the same with their own models. The tab never learns the inputs behind its tables. It gets a SimilaritySolution, and the form keeps the ExploreInput to itself. So I add a setCase setter and a cuneola::analysis::CaseInputs member m_case to WedgeTab, and also to SolutionTab and ApproximationsTab. Form_Explore::solve fills them from caseOf(input) before solving. Deriving the heading from the SimilaritySolution alone would probably not name the wall. A shared headed() helper writes one titled line ahead of the table text.

Setting the case before the solve means a failed solve still leaves the case current. Copying then gives whatever the table holds at that moment, which still needs a look. The copy-action tooltips have to say that a heading line comes first. A test should check that the first copied line names β, the branch, Pr and the wall, and that the table rows follow unchanged.